The picture tests assemble the same 54-byte header of an uncompressed 24-bit BMP by hand in three places: the top-left-on-white test, the row-by-row decode test and the hostile huge-header test. The shared fixture's solid-colour BMP helper builds the same header a fourth time. Any fix or new field has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared place in the test support code that produces this header. Every test should build its BMPs from it, and the bytes each test writes should stay as they are today.

Today each of the three tests in this file allocates a 54-byte zeroed string and defines its own put32 lambda that memcpy's a 32-bit value in. Each writes 'B' and 'M', the pixel offset 54 at byte 10, the info-header size 40 at byte 14, width at 18 and height at 22, then sets byte 26 to 1 and byte 28 to 24. The row-decode test casts topDown ? -h : h to std::uint32_t so a negative height marks top-down rows. None of these copies writes a file size at offset 2. solidBmp in the fixture header under vistel::testing_support does write it, as 54 plus stride times height. Apart from that it builds the identical header.

I'll pull the shared bytes into an inline bmp24Header(w, h) in testing_support, next to solidBmp, and document that a negative height stores rows top-down. It casts h to std::uint32_t exactly the way the row test does now, so passing topDown ? -h : h gives the same two's-complement bytes. I'm deliberately leaving the file-size field out of the helper. The three tests never set it, and keeping their input byte-for-byte unchanged matters more than tidiness. This is especially true for the huge-header test, which checks that makeThumbnail refuses a 60000 by 60000 claim before allocating. solidBmp then calls bmp24Header and writes its file size at offset 2 itself. That keeps its output the same as before.

An alternative is a richer builder that also takes pixel data or always fills in the size. The tests append rows in quite different ways, though: a flat run of red pixels, and padded per-row strides in either order. A header-only helper fits all of them without guessing at a pixel API. Writing a size into 60000 by 60000 would also mean 54 plus stride times height, which overflows int. That is one more reason to keep it out.

In this file I include chooser_fixture.h and add a using for testing_support::bmp24Header inside the anonymous namespace. Each hand-built header then becomes a call, and the huge test passes bmp24Header(60000, 60000) straight to write. The existing tests are the check. The top-left picture, the rows-read-alone-match-full-decode comparison for both orientations, and the PictureError throw should all behave exactly as before. Other users of solidBmp probably need nothing more than a rerun to confirm its output is unchanged.